The PTY test for another device's restore hook only shows that the hook ran by finding its own marker text in the terminal output. That mixes test markers into the screen the other assertions read. It also cannot tell one run at exit from several runs. The serial line's restore must not run on a stop and must run exactly once on the way out. The test should check both of these directly and reliably, without relying on what reaches the pty screen.

Right now the hook registered through terminal_restore::AlsoRestore writes "<hook>" to STDOUT_FILENO. The test then looks for that string in screen_: it must be absent after the SIGTSTP/continue round trip and present somewhere after `from` once the child exits on "q". That puts the hook's evidence on the same channel as the escape sequences the test waits for, such as the redraw at "\x1b[3;6H[45,120,0]". A find for a substring also passes whether the hook ran once or twice at exit, and a double restore at exit is exactly what I want to catch.

I'll give the hook its own channel. The test creates a pipe with pipe2(..., O_NONBLOCK) before Start and stores the write end in a global, g_hookReport. The hook lambda has no capture, probably because AlsoRestore wants a plain callable or function pointer, so it can only reach a global. I set the global before Start, so the child can use the write end. The hook writes one byte per run. Right after Start, the parent closes its copy of the write end. A small helper, HookRuns, drains the read end and counts the bytes. Because the pipe is non-blocking, reading while the child is still alive returns EAGAIN instead of hanging. After the child exits, the last writer is gone and read returns 0, which ends the loop just as well.

The test should then pin down two counts: zero runs after the stop, checked once the redraw has been seen and raw mode is back, and exactly one run after the zero exit status. The read end is closed at the end. The other expectations stay as they are: the stop, raw mode coming back, the redraw, and the clean exit.